The range-edit dialogs, including the "去掉颜色" colour-removal dialog, are tied directly to the main window class. They reach into its public fields, such as the undo journal, and construct themselves with it as their only argument. As a result they can't be built or tested without a full main window. Each dialog should work against a narrow host abstraction with a separate Qt parent, so it can be driven on its own.

Right now TQuColorFrm takes a TMainFrm* and hands it to TBlockCopyFrm along with its caption. RunRange reads six spin values into two RangeEdit::TLevels and calls RangeEdit::RemoveColour. It does this by dereferencing Main->CurrentLayer() and the raw Main->Journals.Undo pointer. That couples the dialog to TMainFrm's internals, and it fixes the Qt parent to the main window. I'm moving the whole family of range dialogs (block clear/cut, beat delete/cut/double, font, colour) to an IBeatDialogHost interface. The base TBlockCopyFrm constructor will take the host and a separate QWidget parent.

For this file, the constructor takes (host, parent) and forwards both. RunRange uses Host->CurrentLayer() and Host->Undo(), which hands back the journal by reference, so the explicit dereference goes away. The include switches from MainUnit.h to ForgeDialogHost.h. The other block and beat dialogs take their captions from Caption(ECmd::...), but this one keeps its literal string. I'm not sure an ECmd entry exists for it, so I'll leave it as is. A test should build the dialog against a fake host and check that RunRange records into the host's undo journal on the host's current layer.